Upload jobs are wired straight to the front end that starts them, so a gang lane can't be pointed at test devices. In factory mode a "Wrong serial number" line also repeats a failure the store has already explained. Jobs should run against per-job state taken from their front end.

Today `RunSerialPortJob` and `RunUsbJob` take the front object itself, a `RecordingFront` in these end-to-end tests. The job reads its settings from that object and reports through it, and the progress callback gets the front as its context pointer. Because of this, the serial-number decision and its error line are tied to whichever front runs the job. That is probably where the extra "Wrong serial number" comes from.

I am moving the runners onto a session object that the front hands out. These serial end-to-end tests, both the fixture helper and `AutoTriesEveryPortUntilTheLogger`, now pass `front.Session()` instead of `front`. The session must still route lines back into `front.lines`, because the assertions that follow read them from there. The port order set through `CORVAX_SERIAL_PORTS` and the expected records stay as they are. The tests should still show that a job driven through the session tries each port until it reaches the logger.